The expression line and the variable widget in the workspace each build their own right-click menus for their one-line edit fields. Each has its own copy of the popup helper and of the Cut/Copy/Paste items with their enabled rules. The copies can drift apart, so the same field types may end up behaving slightly differently, and each fix has to be made twice. The edit items and the popup behaviour should be defined once and shared, so that every workspace field's context menu offers the same editing commands under the same conditions.

Right now ExprLineWidget has a private popup helper. It marks the menu with Qt::WA_DeleteOnClose and pops it up at the global position. BuildExprMenu adds its own Cut, Copy and Paste actions. Cut is enabled only when there is a selection and the edit is not read-only. Copy is enabled only when there is a selection. Paste is enabled only when the clipboard text is non-empty and the edit is not read-only. PmtWidget keeps a parallel popup and an addEditItems helper, which is the same logic written twice. I want both widgets to call one pair of free functions, declared in a shared FieldMenus header: PopUp(menu, globalPos) and AddEditActions(menu, edit).

I choose free functions over a common base class. The two widgets have no shared ancestry for this purpose, and all the helpers need is the menu and the QLineEdit. AddEditActions takes the edit itself rather than a precomputed selection flag, as PmtWidget's addEditItems did. That lets it read selection and read-only state at build time in one place. It must keep exactly the enable rules above, and PopUp must still set delete-on-close so that menus built with `new QMenu(this)` do not pile up. The alive() guard stays at the call sites in the lambdas, so a menu for a removed expression or variable is never built.

In this file I include the new header, swap both call sites to PopUp, replace the inline actions with AddEditActions, and drop popup from the class declaration. I also need to check that the now-unused QApplication and QClipboard includes are harmless. PmtWidget loses popup and addEditItems in the same pass. While there, I split its long constructor into layOut, watchHints, connectEdits and connectMenus. A test should pin down the Cut, Copy and Paste enabled states for three cases: with and without a selection, a read-only field, and an empty clipboard. It should also check that a shown menu has the delete-on-close attribute.